The test helpers for temporary folders and small file I/O (writing, reading and listing files in a scratch directory) live in a loose header at the test root, under a separate `test` namespace. Other shared test helpers already sit in a `support` area. The temp-folder helpers should move there and follow the same naming convention, so that every shared test utility is found in one place. Every suite that uses them, including the volume-detection tests, must keep compiling and passing with exactly the same behaviour.

Today this volume-detection test builds a fake system inside a scratch directory. `FakeSystem` owns a `test::TempFolder`, writes a mountinfo table with `test::writeFile`, and fills a fake sysfs tree: per-device `type` files, `removable` bits, `size` files and partition entries, plus symlinks. `UnreadableMountTableGivesNoVolumes` uses its own `test::TempFolder` to point `SystemVolumeSource` at a missing file. All of these helpers come from "test_files.h". The parameterised `VolumeScan` suite names googletest as plain `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`.

I am moving the helpers into the support area next to headers like "support/file_size_limit.h", and putting them in a `testing` namespace inside `nodra`, to match how the rest of the support code is probably organised. The header name, the namespace and the call sites change together. The helper names `TempFolder`, `writeFile`, `readFile` and `namesIn` keep their names and behaviour, so every call site only needs its qualifier changed.

Naming the namespace `testing` has one catch I have to handle. This file's code sits inside `nodra` and an anonymous namespace. Once `nodra::testing` exists, an unqualified `testing::TestWithParam` finds `nodra::testing` first, and the lookup fails because gtest's names are not in there. So every googletest reference must become `::testing::...`: the base class of `VolumeScan`, the `Values` call in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the name-generator lambda. I could have picked a namespace name that does not collide, which would avoid the churn. But keeping the project's own helper namespace consistent seems worth it, and the `::` prefix is a small, mechanical fix. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros probably already name gtest with full qualification internally, so they need no change.

The same edit has to reach every file that included the old header. The card-path tests need the same swap; their `HostileCard` fixture and its instantiation also need `::testing`. The profile tests also use `readFile` and `namesIn`, and `ProfileFileTest` needs `::testing::Test`. That suite also pulls in another support header, for a decimal-comma locale. The atomic-file tests use `readFile` and `namesIn` inside loops as well. The old "test_files.h" has to go, and the build has to compile and include the new support file. I still need to check whether the test CMake or build list names the old header or its source.

Edge cases are about name lookup rather than runtime. Any remaining bare `testing::` that refers to gtest becomes a compile error, which is noisy and easy to spot. The riskier case is a bare `testing::X` where `X` happens to exist in both namespaces: it would quietly bind to ours. I'll search for every `testing::` in the tests and check what each one means. The string contents the tests write, such as the `[NODRA]\r\nAUTO=0\r\n` config file and the mountinfo lines, stay byte-for-byte the same.

No new test is needed. This is a move and a rename, so what must hold is that the existing suites still compile and produce the same results. That means all `VolumeScan` cases, the pulled-stick case and the missing-mount-table case here, and the path, hostile-card, profile and atomic-file suites elsewhere. If they all pass unchanged, the helpers behave as before under their new home.